Several game test fixtures repeat the same setup: a TearDown that resets the current level to 1, an Engine() accessor, and in some cases Game(), Player(), Type(), and hand-built profiles.dat images written to a hard-coded path. This duplication should live in one shared place so every test behaves the same and stays easy to maintain. The record headers are also moving into a records subfolder, so includes must follow.

In this file, FrontEndGameTest overrides TearDown to call GameEntryFixture::TearDown() and then CGameProcess::SetCurrentLevel(1), and it defines Engine() as m_entry->GetEngine(). The damaged-profile, cheat-mode, duel, settings and board-rules fixtures copy the same two members, and some also define their own Game(), Player(), Type() or build a single-player profile image by hand. The real need is one shared definition of these members. Moving the level reset and the accessors into GameEntryFixture probably does that best, and sibling tests already rely on that fixture for WriteProfiles, NewPlayerProfiles and OnePlayerProfilesFile. Here I only remove the local TearDown and Engine(), and WaitForMenu keeps calling Engine() through the base.

I also need to point the PlayerProfile, ProfilesFile and RecordBytes includes at game/play/records/. GameEntryFixture still needs a look to confirm that its TearDown resets the level after the base cleanup, in the same order as before. Without that, a test that advances the level could leak its state into the next test. The existing front-end tests should then pass unchanged.